The side markers are bare character literals scattered through the opponent code: 'E' for the player's first side and 'D' for the computer's second side. They appear in radar scans, the retreat logic and battle setup. Nothing in the code says what the letters mean, so a typo or a swapped letter goes unnoticed. The side checks should read by meaning and come from one place, and the game should behave exactly as it does now.

In this file RadarPlus and UbootRetract skip every table entry whose Side is not the literal 'E'. UbootRetract also sets game.SideToMove to 'D'. BattleStations looks up the attacker with FindSide(g.EnemyCode, 'D'). The other files do the same in MoveChoice, in the fight and animation code, and in ComputerOpponent. So the meaning of the two letters is repeated by hand everywhere, and reading a check like Side(i) != 'E' means remembering which side 'E' is. I'll replace the side comparisons and assignments with named constants, kFirstSide for 'E' and kSecondSide for 'D', defined once where the other files can use them too, and convert every side use across those files together.

Radar-scan results in CanMove still compare against 'D', 'E' and 'X'. Those are cell markers rather than unit sides, so they stay as literals for now, as do the Blocked() values '0' and 'X'. The ring strings filled with '0' also keep their literal.

The constants must be exactly the same characters, or the FindSide lookups and the SideToMove checks elsewhere would silently stop matching. A test should run a scripted computer turn and confirm the moves and picked units are unchanged, including UbootRetract and BattleStations finding the correct side.